Several file-scope variables in the Windows platform code, in the standard-output module and the output-file module, start with non-zero values such as an invalid handle, minus one or a default attribute word. Each such initial value takes room in the executable's data. We want every one of these variables to start as zero so the program gets smaller, while output, console detection, redirection to the null device and file attributes behave exactly as they do today.

In the standard-output code, `output` and `saved_output` start as INVALID_HANDLE_VALUE and `is_console` starts as -1 for "unknown", so the values have to be stored in the file. I plan to use the null handle as the "none" marker for both handles. I will turn `is_console` into a three-state enum whose zero value means unknown, with separate values for console and no console, instead of using a 0/1 flag that would need another sentinel. `output_handle` then asks GetStdHandle again while the cached value is null. That also covers a process that has no standard output, since GetStdHandle returns null there. `stdout_to_console` treats a null `saved_output` as "nothing to restore" and clears it back to null, and both redirection paths reset `is_console` to the unknown state.

The output-file module needs the same treatment and has two traps. CreateFileW reports failure with INVALID_HANDLE_VALUE, not null, so after a failed attempt `output` must be set back to null, or `output_is_open`, `output_finish` and `output_discard` would treat a bad handle as open. `dos_attributes` now starts at zero instead of kSystemAttributes, so "should attributes be set" needs its own flag, set in `output_dos_conventions`. If that function is never called, the flag stays clear and nothing is set, as before. Tests should check that a failed create leaves the output closed and that a null-then-console round trip restores the handle. They should also check that console detection is asked again after each switch and that files written without conventions keep their attributes untouched.